The Bible tab's player is incomplete. It shows whether the chapter has a recording and has play/pause and stop pictures, but it cannot read a passage from its first verse on demand. It has no repeat, continue or mute controls. There are no keyboard or media-key shortcuts for play/pause and stop. Nothing keeps the verse being read in view as the audio moves on. On start-up and after a new version loads, the passage's audio is not started at its first mark. The tab should offer these controls and behaviours the way users expect from the hymn side.

Today the main form builds a BiblePlayer from a pointer to WindowsMediaPlayer1 and the page, and nothing else. Its button row holds Image_Lecture, ImagePlayPause and ImageStop. The form wires it to the navigation's spanSelected and spanShown and to PassageView::passageShown. The player knows nothing about navigation, so it cannot reload the chapter recording when a version arrives. Nothing in the form follows the reading position through the passage as the media plays.

The player class is being reworked around the shared playback state machine. It now takes the media player by reference along with the BibleNavigation and a new verse-following object, and it exposes cmdOk, repeat, continuous and mute toggles, and installShortcuts. The form has to follow those changes. I create the follower before the player, because the player's constructor takes it. The follower is given *WindowsMediaPlayer1, the passage box and the page, and it is named "follower" like its siblings. The player is then built with the dereferenced media player, *a.navigation and *a.follower.

The follower needs two inputs. It has to know when a new passage is on screen, so I connect passageShown to it next to the existing connection to the player. It also needs a steady tick to compare the media position with the verse marks. Timer1 already runs at 50 ms from load(), so I connect its timeout to the follower's onTick. That is simpler than having the follower own a second timer ticking at the same rate. The follower also brings a "keep at top" checkbox, which goes into the Bible page's placement list right before the player's buttons. I keep the order the same apart from that.

For shortcuts, installShortcuts takes the page so the play/pause, stop and media keys apply only while the Bible tab is showing. I call it right after the page is placed, once the player's widgets exist.

Cmd_OK must run at two points. One is when navigation reports versionLoaded, because a new version means a new recording to load and start at the first mark. The other is at the end of load(), after PreparePassage and before endStartUp, so the first passage starts reading as it would have had the user pressed OK. Running it before endStartUp means navigation is probably still in its start-up state. I need to check that cmdOk copes with a passage that has no marks and with a chapter that has no recording, and that it does nothing harmful then. cmdOk is now a slot with no parameters, so the versionLoaded connection should compile whatever that signal carries.

A test should build the form and check these behaviours. The Bible page's placed widgets should include the follower's checkbox. After load(), the media player should have a source and a position at the passage's first mark whenever the chapter has a recording and marks. Emitting versionLoaded should run the player's Cmd_OK and reload the recording. Timer ticks should drive the follower so that the highlighted verse moves as the position crosses marks. The space and media keys should reach play/pause only while the Bible tab is current.